The window benchmark measures opening an archive, but reading now happens on a worker thread. As a result, the timing stops before any rows exist, and the run fails with no explanation. The open time should cover the rows arriving and being painted. Any failure should say why.

Today the benchmark triggers the open action, waits only until the counter shows a paint, and then reads the row count. Loading the archive now runs on a worker, so the trigger returns at once. The first paint may be of an empty list. The measured time then misses the actual load, rows is zero, and the program returns 1 silently. That makes a real regression indistinguishable from a timing artefact.

I'd rather spin the event loop than add a signal hookup inside the benchmark. It is the simplest way to let the worker's results be delivered. I call processEvents with a short 5 ms slice while the model has no rows, prompts.failed is unset, and the timer is under 60 seconds. The cap stops a broken load from hanging the run. After that, untilPainted still waits for the rows to be painted, and the time is taken then. On failure I print a short message to stderr before returning 1. A check should confirm the open time includes loading and that an empty archive reports the message.